The address-formatting test reads a row's byte array at fixed offsets up to 12 bytes. The sanitizer build flags those reads because it cannot prove the array is long enough. The test should build cleanly under sanitizers and fail plainly when a row has the wrong length.

Right now TestScanFormat::address fetches the bytes column and copies straight out of bytes.constData() into networkAddr (4 bytes), netNodeAddr (6 bytes starting at offset 4) and socket (2 bytes starting at offset 10). Nothing checks the length first. A short row would read past the buffer, and the sanitizer build's bounds analysis objects because it cannot see that the rows are never empty. The rows are probably all 12 bytes, but the code never states this.

I'll add a QCOMPARE on bytes.size() against 12, so a bad row fails with a clear message. Then I copy the data into a zero-initialised 12-byte local buffer, clamping the length with std::min against sizeof raw, and take the three fields from that buffer. I use a buffer instead of leaning on the assertion alone because QCOMPARE's early return is probably not something the analysis can follow. The clamp keeps every read in bounds on its own. This needs <algorithm> and <cstring>. No data rows change, and FormatAddress and the connType assignment stay as they are.